On the pulse trend scan tab, the spin boxes for the trend values, averages and pulse frequency can be left holding text they do not accept. That text then silently falls back to some other number. Each such field should be checked before use, and refused with its name, range and unit, as the line edits already are.

The tab already gives its line edits a NumberField, for example levelField() for m_levelEdit with its "%" unit. Its spin boxes have no such check, so a partial or out-of-range text in one of them can be read as whatever number the box last held. NumberField can now wrap a QAbstractSpinBox. NumberField::allAccepted can then walk a list, warn about the first field that does not take its text, and put the cursor there. The autostart dialog already builds its list this way. So I am adding trendFields(), which returns every spin box the scan will use. Building a list, rather than validating each box separately where it is read, keeps one warning and one place to focus.

The trend boxes take their name from accessibleName() and their unit from the matching m_trendUnitLabels entry. This assumes both lists have the same length, which is worth a check. Averages has no unit. Pulse frequency uses "kHz" and is included only while it is enabled, so a disabled box never blocks the scan. The caller that starts the scan still needs to call allAccepted on this list, and the header needs the declaration. A test should pin down that a bad trend text is refused and named, and that a disabled frequency field is not checked.